The conversations window tests are harder to read and maintain than they need to be. Every test that opens the window first repeats the same wait for the three test connections to appear. The packet-building helper takes options that no test seems to need, such as a custom client port and two-way IPv6 traffic. The CSV copy test checks only two of the three connections. I want the wait for the data to happen once, in one place, a smaller helper, and a copy test that covers the whole table, so that a regression on any row is caught.

Today each of sortsByEveryColumn, findsByTyping, copiesTheSelectedAsCsv and narrowsToAndFollowsAConnection starts with the same QTRY_COMPARE on m_window->tcp_conversations()->rowCount() against 3, and only then calls openWindow. That wait is a precondition of opening the window at all, so it belongs inside openWindow. Any future test that forgets it would open a window on a half-filled model and fail in confusing ways.

I am moving the wait into openWindow as a QTest::qWaitFor on the same condition and returning nullptr if it never holds. QTRY_COMPARE cannot be used there because it is a test macro that returns from a void function, and openWindow returns a pointer. Every caller already does QVERIFY(window != nullptr), so a stalled capture still fails the test, at the point where the window is checked. The failure message says less than a row-count comparison did, but the null check already covers a missing or wrongly bound action, and I accept that trade for one place that states the precondition.

The segment helper has a port parameter that defaults to 40000. I believe no caller passes anything else, but before I hard-code 40000 into the source and destination ports I need to search the file for calls with seven arguments. The IPv6 branch builds both addresses by hand, swaps them and the ports by direction, and sets ack. I want it to produce only the A-to-B segment from [2001:db8::1]:50000 to [2001:db8::2]:80, relying on Ipv6Packet's defaults for the addresses and ack. Two things need checking first. Ipv6Packet's default src and dst must really be those two addresses. And no test may send an IPv6 segment with from_a false, because after this change that argument is ignored for IPv6 and such a segment would silently go the wrong way. If either check fails, I keep the explicit memcpy calls. The comment above the helper has to change with it, to say that A is 10.0.0.1:40000 and that the IPv6 case runs one way.

For the copy test, selecting rows 1 and 2 by index through the selection model leaves row 0 untested. Calling selectAll on the view is shorter and covers every connection. The expected clipboard text then has five pieces when split on CRLF: the title line starting with 地址A, three data rows matched against expected_row(0) through expected_row(2), and an empty string after the final line ending. This relies on two things: the view's selection mode allows more than one row, which the old test does not show since it selected two through the selection model directly, and the copy emits rows in view order, with the freshly opened view unsorted and unfiltered so that view row n matches expected_row(n). I need to confirm the window does not open with a default sort that would reorder them.

Edge cases are few. If the model holds more than three rows, the wait never succeeds, because it asks for exactly 3, and the test fails as it did before. If copying ignores selection and always takes everything, the new test would no longer catch that. Narrowing and filtering are still covered elsewhere, so I am not worried.

What the tests should pin down after this: opening the window only happens on a fully loaded model; the copied CSV has the header, every row in displayed order, and the trailing CRLF; and the IPv6 connection still shows up as one of the three rows with its expected column values.